Partial image files that a run creates for itself come out readable by everyone, because every file the host layer creates gets the same permissions. Such a file belongs only to the run while it is being written, so it should be created readable by its owner only.

Right now openHostFile always hands open() the mode 0644. That mode only counts when the call actually creates the file. A request whose creation disposition is kCreateNew, which creationFlags probably turns into an exclusive create, always yields a file that this run made itself. That makes kCreateNew the natural place to key the narrower 0600 mode. The new image open-mode row elsewhere already asks for that disposition, so I don't need another field in OpenRequest.

Other dispositions keep 0644, since those files may be meant for other readers. When an existing file is opened the mode is ignored anyway. The umask still applies on top of the mode. A test should create a file through a kCreateNew request and check that its permission bits are 0600, with a known umask. It should also check that the other creating dispositions still produce 0644 under that umask.